A UGC code line of a few kilobytes that repeats wide ranges like "000>999" is written out into every single zone code, so one short line can turn into hundreds of thousands of strings. What reading a code line costs should be bounded by the length of the line, not by the ranges it spans, and zone lookups should still answer correctly.

Right now `Ugc::read` expands every "NNN>NNN" item into one string per number, and "ALL" is kept as a literal "COZALL" code. `covers` then walks that whole list. The 4096-character cap on a line limits how many items there are, but not how many codes they produce. A line of repeated "000>999-" items can make about a thousand codes per item. The fix that follows from the data is to store each item as an area with a first and a last number, with "ALL" as 0 to 999. Then `covers` becomes a bounds check per range, and it first has to reject a zone whose last three characters are not digits. The cap moves into the struct as `longest`, so that the code that groups lines can stop gathering code lines past it. The lookup that sent only large products to a worker probably has to send every product off-thread, since a product's size no longer tells its cost.

The test builds a line as close to `longest` as possible out of "000>999-" items, ends it with an expiry, and checks three things. First, the number of ranges equals the number of items. Second, zones at both ends and in the middle are covered. Third, another area such as "COC" is not covered.